Remote path validation in the rclone client only works by throwing. Callers that just want to know whether a path is acceptable must catch an exception to find out. The new assistant/agent code is one such caller. Provide a plain yes/no check while keeping the existing throwing behaviour and its error message.

Today checkRemotePath treats an empty path as acceptable and returns. Otherwise it splits the path on '/' and throws UnsafeRequestError as soon as any segment is empty, "." or "..". The error text names the path. That suits request building, but the new agent-facing code probably needs to test a path without wrapping it in try/catch. I want a static-style predicate, isSafeRemotePath, that holds the segment rule. checkRemotePath then becomes a thin wrapper that throws the same UnsafeRequestError with the same message. The rule lives in one place and can't drift between the two.

I'll write the predicate with std::none_of over the QStringView split, so I need to include <algorithm>. Edge cases stay as they are. An empty string passes. A leading, trailing or doubled slash yields an empty segment and fails, and "." and ".." fail anywhere. The declaration in the header still needs adding. Tests should check that the predicate and the throwing check agree on those cases, and that the exception message is unchanged.